Today the main window has no way to track price changes against printed price tags. A shop cannot see which cards' prices have changed since their tag was last printed. It cannot change prices for a selection of cards, and it cannot look at a card's price history. Because of this, stale tags stay on the shelves. The window should offer these commands. Printing tags should also record the price each tag was printed at.

The main window header declares the printing and designer commands, the actions for the command table, and the private init functions that each run once during construction. Nothing here knows about price history. PrintTags fills the print table and shows the preview, and that is all. To support price tracking, the window needs three new actions: selecting changed prices, changing prices, and showing a card's price history. Their handlers will live in their own pricecommands.cpp with an initPriceCommands(), following the initPrinting and initDesigner pattern rather than growing the main file. The header must include pricehistory.h so it can use PrintedTag and PriceChange.

Two helpers are shared with printing. markTagsPrinted records the tags once the preview reports its pages printed. If recording fails, the failure is shown but the print is not undone. lastPriceChanges returns each card's latest change, so discount templates can show the old price. The edge case is an older base that keeps no history. lastPriceChanges then returns an empty hash, and priceHistoryReady tells the user why before returning false. The toolbar, the popup menu, the bar designer and the info tab's history button all need wiring. Tests should cover selecting changed prices, marking tags printed after a print, and an empty result on a base without history.